A GetDiagnostics request reaches the file-transfer module with only its location. The retries, retry interval, startTime and stopTime the central system sent are dropped. Downloads also take retries and interval as two plain ints, so "not given" cannot be told apart from zero. Tests already log "retryInterval=0" for an UpdateFirmware that sent no interval. The module should receive everything a diagnostics request asks for, and it should be able to tell an absent value from an explicit zero.

Today the GetDiagnostics seam in StationHandlerSeams takes the CALL and a location string. The handler checks the rest of the request and then discards it. sendDownloadFile takes `int retries, int retryInterval` plus the retrieve date. Because of that the handler has to choose a default (apparently 0) whenever a field is missing, and the transfer side never learns the difference. I want a single checked description of a diagnostics request. It will be a small struct holding the location, a TransferRetries, and the period as strings, with "" meaning none. I'm reusing TransferRetries from storage/transfer_store.h rather than adding a retries/interval pair of my own. The download and diagnostics paths then share one type, and the store already keeps that type. Its fields are probably optional ints, since the test helper prints "-" for a missing one. The dates stay as text that the one ISO 8601 reader already accepted. The transfer module normalises them when it stores them.

The file-transfer side has to follow. Its DiagnosticsRequest will carry the struct in place of the location, answer_get_diagnostics will take it, and sendDownloadFile's callers will pass one TransferRetries. The handler tests need their fake seams updated. They should pin down that an UpdateFirmware without retryInterval hands on "-" and not 0. They should also check that the diagnostics seam receives each retries, interval, startTime and stopTime exactly as sent, or none where the request gave none.